The router's memory is bounded only for queued messages. Bytes a client has sent but the router has not handled yet are not counted. A header announcing a large frame makes the router grow that client's read buffer before the bytes arrive. One client, or many together, can therefore take memory that well-behaved modules need. Every byte the router holds should be charged to some client under firm bounds, and tests should be able to check those bounds.

The header today exposes only one count, router_clients(). Its stall comment covers a single case: a receiver that leaves its full queue unread. The router is moving to per-client charging, with a FLOOR each client may always hold and a shared POOL beyond that. Reads come in READ_CHUNK pieces through the new bus_reader_fill_some, so the buffer follows the bytes that have arrived, not what a header announces. To test that, I need two observable quantities. One is the bytes charged to clients, covering both queues and unhandled input. The other is what the router has actually allocated for reading frames, since allocation and charge can differ. I'm declaring one accessor for each next to router_clients().

The stall rule also widens. A queue can be refused while under QUEUE_LIMIT because the pool is exhausted, so "full" is the wrong word; it becomes "while the router cannot add to it". A frame left half sent now counts as a stall too, and a monitor stalls at a quarter of the limit. The comment should say all of this.

Tests should check three things:
- A header announcing a large frame, followed by only part of its payload, does not raise input capacity to the announced size.
- Held bytes return to their resting level once a client goes.
- A half-sent frame leads to disconnection after the stall limit.

The fault test now sends its half frame after the hello, probably because payload before joining is now capped.